When a user document is saved, the result should match exactly what the sign-in pass produces: a UTF-8 byte order mark, then the XML declaration, with CR LF line endings. The sign-in pass then has nothing left to rewrite, and saved files stay byte-stable across sessions.

Today the test for UserDocument saving only checks that the saved bytes contain the UTF-8 XML declaration somewhere. That is too loose. A file saved without the BOM, or with LF line endings, would pass. The sign-in pass, which is Users::NormalizeDocumentBytes, would then rewrite that file again. I want save to produce exactly what normalization produces. So the test should pin down two things: the bytes start with EF BB BF followed right away by the declaration, and running NormalizeDocumentBytes on the saved bytes (with its second argument false) gives them back unchanged.

Checking against the normalizer, and not spelling out every CR LF by hand, ties save to the single place that defines the canonical form. If that form changes, the test follows it. The test now also depends on store/Users.h. The reopen and order checks after it stay as they are. The save path itself probably needs a look as well, to confirm it writes the BOM and CR LF, unless it already does.